In the replay save and load menus, the slots are hard to tell apart. They carry no numbers. An empty slot looks like a real replay with a score of 0 and a date of zeros. The date uses a two-digit year behind a "Date" label, which does not match the year/month/day form the ranking lists use. Each slot should show its number. A slot with no replay should say plainly that it is empty. A used slot should show score and name on one line with the full date under them, in the same form as the rankings, so players can pick the right slot.

Today `DrawReplaySlots` draws every slot the same way. It puts the `replay.score_label` text at x 16, the score at 88 with its last cell at 9, and the name at 232. On the next line it draws the fixed `kDateLabel` string "Date      /  /", then places year % 100, month and day into its gaps as zero-padded two-digit values at 112, 148 and 184. Nothing separates a slot that holds a replay from one that does not. The summary has no such flag, so a missing file probably ends up as a zeroed summary drawn as score 0 and "00/00/00". The cursor is the only thing that says which slot is which, because no number is drawn.

I give `ReplaySlotSummary` a `used` flag and set it in `Summarise`, so only a header that was actually read marks a slot as used. I still need to check that `ReadReplaySummaries` leaves the flag false for slots whose file is missing or unreadable. The struct definition also gains the field, and a `replay.empty` text has to exist in every language. Each row then starts with its digit, built as '0' + slot. That is fine because there are eight slots, all single digits. An unused row draws the empty text at the label column and nothing else.

For the date, I drop the label-with-gaps approach and format the whole string with snprintf as "%04d/%02d/%02d". This gives one string in the ranking form, with a full year. Placing three numbers into a fixed template only works while every value fits its two cells, and I would rather not rely on that. The values come from a file the player can edit, as the existing comment says, so a negative or oversized number must still print readably. snprintf shows the sign, and the 40-byte buffer holds three ints at full width plus the slashes. I name the columns in constants. The score starts 72 pixels after the label column so it clears the widest translated score label, and the name moves out to 256 to make room.

A test should check several things. An unused summary draws only its number and the empty text. A used one draws the score, the name, and a date such as year 2024, month 5, day 3 as "2024/05/03". Negative or large values still come out whole and unclipped. The dim and lit opacities should still follow the cursor for both kinds of row.